After `upload`, the sync CLI records the scan time in `7in10.ini` beside the data folder. That file can hold other sections and keys. The upload should replace only `createtime` under `[sys]` with the new time and keep everything else in the file as it was. Otherwise settings kept in that record may be lost on every upload.

The sync test runs `upload` and afterwards only checks that `7in10.ini` exists next to the data folder. So nothing pins down what happens to content already in that file. The writer probably emits a fresh file holding just the `[sys]` section and its timestamp. I still need to check that in the upload code. If it does, an `[other]` section, or extra keys such as `next` under `[sys]`, would be lost each time. The fix is to read the existing record, replace the value of `createtime` inside `[sys]` only, and write the rest back in order. A blind rewrite or a plain append is not enough: the first drops user data, and the second leaves a stale `createtime=earlier` next to the new one.

The edge cases are a missing file, a missing `[sys]` section, a `[sys]` without `createtime`, and a `createtime` key in some other section that must not be touched. In the test I put a prepared record in place before the upload. It has `[other]` with `kept=1`, plus `[sys]` with `createtime=earlier` followed by `next=2`. Afterwards I assert that `[other]\nkept=1\n` and `next=2\n` survive, that "earlier" is gone, and that a line starting `createtime=20` is present, meaning a real timestamp was written. The scan that follows should still find nothing to do.